When a PDF page is turned into an XLS sheet, every cell comes out in the sheet's standard 11-point font. The only thing carried over from the text's look is whether the line starts in bold. A quotation's 18-point title therefore shrinks to body size, and 10.5-point body text is enlarged slightly. Cells should keep the size of the text they came from, for both free-standing lines and table cells. Rows holding text larger than the standard font should also be tall enough to show it, so headings still stand out in the spreadsheet.

Right now `startsBold` looks at the first run of a line and returns only whether its style is bold. Both places that build a `CellStyle` use just that flag: the loop placing text lines on rows and the table-cell path. The page's `TextStyle` also carries a size, but it is dropped, so every cell gets the default font. The writer side is being extended so that `CellStyle` has a `fontSize`, which defaults to `kStandardFontSize` and is limited to `kMinFontSize` and `kMaxFontSize`. On this side I need to fill that field in.

I will replace the boolean helper with one that writes into the style, `takeFontOf`. It looks up the first run's style once, sets `bold`, and sets the size. Keeping it in a single lookup avoids repeating the index bounds check for each attribute. The size is rounded to the half point. Text sizes from a PDF come out like 18.2, and half points keep the font list small while staying faithful. A size of zero or below, or one that is not finite, leaves the default in place. Anything else is clamped to the allowed range so the writer never sees a value it cannot store. If there are no runs, or the style index is out of range, nothing is touched. That matches the old behaviour of "not bold", and the size also stays standard.

A larger font needs a taller row. Text rows are otherwise fitted by the reader, but an 18-point heading in a default-height row would be clipped. So for a text line whose size exceeds the standard one, I set that row's height to the size times a line-spacing factor of 1.3, capped at `kMaxRowHeight`. Smaller text keeps the automatic height. Table rows already take their drawn height, so I leave them alone.

Tests should pin down a few things. An 18.2-point bold title should become an 18-point bold cell, and its row should be 18 × 1.3 points tall, compared with a floating-point tolerance. Body text at 10.5 points should stay 10.5, with no row height added. The table rows should keep their 18-point height.